The software image resizer creates any missing folders on the way to its output file. A thumbnail or preview can be written while its patient is being renamed. In that case the resizer brings the old patient folder back to life under its former name, with nothing in it but a thumbnail. The output folder belongs to the caller. If it is gone, the resize should fail and leave nothing on disk. It should still replace an existing file in place and leave no temporary file behind.

Today `resizeAndRotateToFile` in the software resizer accepts an output path whose parent folders do not exist. It makes them and then writes the picture. The test `CreatesTheOutputFolderAndReplacesTheFile` asserts exactly this by resizing into `new/folder/x.jpg`. That made sense when nothing else owned the folder layout. Now uploads are stored under a patient's shared lock, and renames can move a patient folder while a decode is running. A resizer that recreates parents quietly undoes a rename by leaving a stray `gone/thumb/` tree. The fix belongs in the resizer and the thumbnail renderer: they should write only into a folder that already exists. Checking for the folder in every caller would not help, because the folder can vanish between that check and the write.

The behaviour to pin down is this. Resizing over an existing file still replaces it, and the folder then holds exactly one entry, so no temporary file is left. Resizing into a path whose parent is missing returns false, and `dir/gone` does not exist afterwards. The companion `ThumbnailRenderer` test expects a `std::system_error` in the same situation, both on a fresh decode and on a render served from `DecodeCache`. So the write path probably throws, and the resizer turns that throw into a false result.

Other tests relied on the old creation. The threads test wrote to `dir/out/x.jpg`, which only worked because the resizer made `out`. It now has to write to `dir/x.jpg`, whose folder already exists. The old test's check that `new/folder/x.jpg` gets created goes away entirely. Any production caller that counted on folders being made, such as the thumb or preview folders under a patient, probably needs a look to be sure it creates them itself first.